Element lookups on hot paths cost too much. Working out an element's kind compares its tag against a list of names, even though the element's stored text already knows which common word the tag is. Callers that need two attributes also walk the attribute list twice. Both should be cheaper, with unchanged results.

Today the element exposes only the tag as a string through `tagName()`. `MemoryMapElement`'s constructor calls `elementKindForTag`, which compares the tag against nine names in turn. The `ElementText` block, however, already records whether the tag is one of `elementtext::kWords`: its tag field has the low bit set and holds the word's index in the remaining bits. So I'll expose that as `tagWord()`, returning the index or `kWordCount`, and let the kind come from a table indexed by word. A tag outside kWords has no index and gets `ElementKind::Other`, which matches the old fallback.

For attribute reads, `findAttribute` walks the block once per name. A two-name `findAttributes` that forwards to a new `ElementText::find(first, second)` can collect both in one walk. The names must be different, and each slot reports the first match for its name or nothing. Tests should check that the kind comes out the same through both paths for all nine tags and for an unlisted tag. They should also check that the two-name find agrees with two single finds, including when one or both names are absent and when a name is repeated.